The opcode check calls every dispatcher opcode from 0 to 79 except close and three editor ones. It still sends the editor-rect query, and it sends soft bypass even to effects that never said they support it. Real hosts do neither, so sound plugins can fail or crash the check. The check should call opcodes the way a host does. The suspend/resume stage should also use a sample rate hosts actually run at in place of 22050 Hz.

In checkOpcodes, the loop over opcodes 0 to 79 skips effClose, effEditOpen, effEditClose and effEditIdle, then zeroes the guarded buffers and dispatches everything else. That means effEditGetRect is sent, and so is effSetBypass, with nothing asked of the plugin first. A host asks for the editor rect only when it is about to show the editor in a window, and a check has no window system, so effEditGetRect belongs with the other editor opcodes. Soft bypass is different. A host sends it only after effCanDo "bypass" answers yes, so I put that question to the plugin once before the loop, in a writable char array since dispatch takes a non-const pointer. I give it its own step label so a crash in it is reported there. I skip effSetBypass only when the answer is not positive, which keeps bypass covered for effects that claim it. I also update the comment to explain both skips.

In checkSuspendResume, the stage "after a change to 22050 Hz and blocks of 64" becomes 48000 Hz with the label text changed to match. 22050 is not a rate hosts normally use, and the stage is really there to test a block-size change. A test should show that an effect answering no to "bypass" never gets effSetBypass, that one answering yes does, and that effEditGetRect is never sent.